The station tests wire the driver in by taking the address of each entry point from the linked library and assigning it by hand. plc-host does not do that: it loads the driver file and looks up every entry point by its plain name. A missing or misnamed export therefore passes every test and fails only in the real host. The tests should reach the driver the way plc-host does. While I'm in this file, the standalone noMerge check and the file's private CRC helper should fold into the shared pieces they repeat.

Today `LinkedApi` resets the driver with `test::resetDriver()` and then fills each `host::DriverApi` slot by hand, from `SetComInfo` through `CalCRC`, with `&::Name`. That proves the host logic works against the driver's functions. It proves nothing about the lookup plc-host performs, because the linker resolves those symbols, not the loader. An entry point that is not exported under its plain name, for example because of C++ mangling or a missing export, would still link here and the tests would stay green. The gap is not the host logic. It is that the tests never go through `DriverApi`'s own loading path.

So I replace the hand wiring with a call to `load` on the built driver file, and I rename the struct `LoadedApi` so the name says what it does. I keep `test::resetDriver()` first so each session still starts fresh. `load` reports failure through a string, so I wrap it in `EXPECT_TRUE(...) << error`. A failed resolution then reports `error` as a test failure, though `EXPECT_TRUE` does not stop the session from carrying on afterwards. The path comes in as `KEMO_DRIVER_FILE`. I probably have to define that in the test build so it points at the built driver artifact, and I need to check that the driver is built before the tests run. I considered keeping the hand wiring and adding a separate test that only calls `load`. I rejected it because the two paths could drift apart, and then the sessions would still run on functions plc-host never obtains.

The CRC helper `withCrc` is private to this file. The shared test header's `rtuFrame` works out the same checksum inline. I move `withCrc` into the `test` namespace in that header and have `rtuFrame` build on it, so there is one definition of "append the checksum". `Line` then calls `test::withCrc` when it builds answers. The low byte still comes before the high byte, and the bad-CRC injection in `Line` still flips the last byte's low bit after the helper returns, so behaviour stays the same.

`ConfiguredNoMergeSendsNoMergedRead` is nearly a row of the sparse table. It uses the same `Line`, the same kind of device ("hr 40-41,44") and tags at the same addresses, 40 and 44. Apart from `a` reading one register rather than two, the difference is `noMerge` set on station 1. I give `SparseRow` a `station` field holding station 1's settings as JSON, and every existing row gets "{}". The config builder in `SparseDevicesReadWithoutMergingByHand` now always emits `"stations": {"1": ...}` ahead of the tags. With the JSON keyed by station number, an empty object should mean "defaults". I need to confirm that `host::parseConfig` treats it that way, so the existing rows stay the same.

The new row is `configured_no_merge_sends_no_merged_read`. Its key expectation is that the merged read "01 03 00 28 00 05" is sent zero times. That is stronger than the old test, which only checked that both tags were ok, there were no exceptions and the notice was empty. Under noMerge the device never gets a chance to refuse, so the row gives code 2 and an empty notice. It now also runs under the table's link settings (100 ms timeout, `retryLimit` 1, `deadAfter` 0) and the table's run length, not the old 300 ms wait.

The tests should pin down three things. Every session fails its test unless the driver file loads and all entry points resolve by name. Every existing sparse row behaves as before with an empty station object. A hand-set `noMerge` means the merged request never appears on the line. After the move, the `rtuFrame` users and `Line`'s answers should still carry checksums the driver accepts.